The hint after opening a level is built once from the file kind and the box and goal counts at open time. Map files and .xsb levels word it differently, and it goes stale once boxes are edited. It should read the same everywhere and follow the map as it changes.

Today OpenedMapNote takes a TOpenedMap. For a KestrowMap it returns ChosenBoxNote, as in "Box 2 of 3 chosen". For an XsbLevels file with more than one box or goal it builds "Box n of N, goal m of M" from opened.BoxCount and map.Level.Goals. Anything else gets "". Those counts are frozen when the file is opened, so walling a box or choosing another one cannot update the note. The two wordings also differ for the same level. I'm dropping OpenedMapNote and using one note computed from the TMapData alone, LevelItemsNote in LevelBoxes.h, so the form and the benchmark can recompute it from the workspace's current map after any edit.

In this test the per-level cases now call LevelItemsNote(opened->Map) and expect the same strings as before, which checks that the map-only note agrees with the old XSB wording. That means including LevelBoxes.h here. The separate grid-map check goes, because there is no file kind left to pass. Other tests move to the new wording, and one checks that the box count drops when a box is walled over.